Tests that need a ring of frames (set seconds apart, with chosen working or setup status, load, message, and some frames deliberately invalid) each build every frame field by hand. That is verbose and easy to get subtly wrong. I want a short, shared way to describe such a ring frame by frame, so that tests of runs, breaks and episodes stay readable and their expected positions are easy to check.

The test support header already has FullFrame, which gives a complete operational frame, and WriteEventFrames for event data. Nothing there builds a timed ring, so tests like the band-run ones set hour, minute, second, status, load and message on each OperationalFrame themselves and call samples::WriteFrame directly. I'll add a small descriptor: the frame index, a time offset in seconds from 05.03.2017 07:05:00, a status byte, a load percent, a message and a validity flag. Defaults are working status, 50 % load, message 0 and valid, so a test only names what differs. I'll also give the four status bytes names: 0x28 working, 0x08 idle, 0x00 setup, 0x20 setup in a cycle. The writer starts from FullFrame, which probably already carries March 2017. It splits the offset into day, hour, minute and second, and writes the frame with Check::Wrong when the frame is marked invalid.

I'll derive loadMass as ten times the load and radius as 1000 plus the offset. That way every frame carries distinguishing values, and a test can tell which frame ended up at which position. There are limits. Only the day rolls over, never the month, and radius is an int16. Offsets therefore have to stay within a few days and well under 31767 seconds of radius headroom. Offsets more negative than the base time would give a wrong clock. That is fine for short test rings. The helper is exercised through the tests that use it, not pinned on its own.